Information boxes, the format box and the free-standing text box, are not covered by the image traffic round-trip test. Every other kind is. Both boxes should survive being written out and read back, and keep their text line form unchanged, so that breakage in their serialisation gets caught.

The line table now maps FORM, SNUM and TBOX to CInformationBox kinds. The legacy reader also gains kind 5 for information boxes. Yet EachKindSurvivesTheRoundTrip still lists only the older kinds, ending with the triangle and the texts, so nothing checks that an information box comes back as it went in. I will add two rows in the same shape as the others: a class record built with Bytes().newClass("CInformationBox"), the expected text line, and the expected line after the round trip, with nothing awaited. The format box is five 32-bit fields and should read as "FORM Yellow 256 223". The information box adds two doubles of 0.5 and two more fields, and should read as "TBOX White 0.500 0.500  1 0".

The field order in these records is probably a version, then the box kind, position, colour and, for the information box, its ratios, contents and border. I should check that against the stream code before I trust the bytes. The TBOX line keeps the ratios and drops the pixel position, so the test pins down that the ratio, not the 320 by 240 place, is what persists. It also fixes the three-decimal formatting and the double space before contents and border. The step box could get a row too, but these two cover both record shapes.